The device profile library can load the shipped profiles and the user's own, but nothing keeps track of which profile the user picked for each bus address. Those picks are lost when the program restarts. There is also no way to add a profile file from inside the program. Users want three things. Their per-address choices, including an explicit "no profile" for an address, should survive a restart and be removable again. Adding a profile file should check it first: a broken file is refused with a readable reason, and a good one is kept and used from then on. If the choices cannot be saved, the user should be told rather than misled.

Today `ProfileLibrary` reads a shipped directory and a user directory, keeps the good files and records failures. When a user file has the same id as a shipped one, the user's copy wins. Nothing above it holds the user's per-address assignment or writes anything back to disk. I plan a `ProfileRegistry` object built from a config directory and the shipped profile directory. It owns the library and an assignment and emits `changed` whenever either is modified. It offers `choose(address, id, &why)`, `clearChoice(address)` and `addFile(path, &why)`, plus `choicesPath()` so callers and tests know where the choices live.

The assignment needs three states per address. An address can have a chosen id, an explicit empty choice meaning "no profile here", or no entry at all. That is why `hasChoice` is separate from `choice`, and why `clearChoice` removes the entry instead of storing an empty string. `addFile` first parses the file with the existing reader. On failure it returns false with the reader's message prefixed by the file name, for example "bad.xml: 第 2 行: 此处不能有 <Nope>". In that case it changes nothing and emits no signal. On success it probably copies the file into the user profile folder under the config directory and reloads, so a fresh registry sees it. A user `lm75` then replaces the shipped one rather than adding a second entry, which is why the total count is unchanged.

Saving can fail, and I will not swallow that. If something other than a writable file sits at the choices path, for example a directory, `choose` returns false. Its message starts with the path, so the user knows which location is the problem. I persist on every change rather than only on destruction, because a crash or an unwritable path should surface at the moment the user acts.

The test should pin down several things. A fresh registry loads the shipped profiles with no failures. The `changed` signal fires exactly once per successful operation, five in this scenario, with the rejected file not counted. A second registry over the same config restores the 0x68 choice and the explicit empty choice for 0x39, and does not restore the cleared 0x20. The user's `lm75` name survives with the profile count still 23. Finally, replacing the choices file with a directory makes `choose` fail with a path-prefixed reason.